The durable-mode crash test passes even if no kill ever lands mid-sequence, which happens when every run ends cleanly. It should show that kills really occur both before the commit point (old state recovered) and after it (new state recovered before the commit returns). Otherwise a broken crash harness goes unnoticed.

Today DurableModeSurvivesAKilledProcessAtEveryStep calls crash_at_every_step with the two files, Durability::kDurable and power_cut false, then throws the result away. The test can only fail through checks inside the helper. If the kill hook never fires, the same checks still pass, because every run is simply the final clean one. I want the helper's result, a CrashOutcome, to count how many runs recovered the old state and how many recovered the new state. The test can then assert on those counts. If the helper returns nothing today, that has to change too, and the fast-mode and power-cut callers probably need a look to see whether they should assert the same way.

The assertions should pin down both sides of the commit point. old_state must be greater than 6 and new_state at least 2. That proves kills landed before the commit and also after it, before the commit returned, and not only in the one clean completion. The thresholds need to match the number of steps the durable path really has, so I should check them against the step count to keep the test from being flaky.